When a search result's folder sits on a disk that stops answering (a frozen network mount, say), drilling into that folder hangs the whole app. Only folders below the remotes folder are protected today: every other folder is listed directly on the main thread. Loading the full index can also keep the app from quitting if the listing is slow. Any folder should be listed without freezing the interface, and under a time limit. A folder that does not answer should show a short notice saying its disk isn't answering. Quitting must not wait on a stuck listing.

Right now drillIntoFolder branches. When RemoteCopy::isBelowRemotes says the folder is under the remotes path, it clears the list and hands off to listRemoteFolder. That function runs RemoteFolders::listFolder on RemoteCopy::pool() through a child process with a time limit. Every other folder is read synchronously with NativeFiles::regularFiles on the main thread. The assumption is that only remote mounts can hang, and it is wrong. An NFS or SMB mount outside the remotes folder, or a sleeping external disk, freezes the UI thread inside the kernel. Nothing can interrupt that. Separately, loadFullIndex uses plain QtConcurrent::run, which lands on the global pool. The application waits for that pool when it quits, so a slow listing blocks exit.

The simplest fix is to drop the local branch and route every folder through the existing child-process listing. I will rename listRemoteFolder to listFolder, since it is no longer remote-specific. Drilling then always clears m_folderFiles, emits changed(), and waits for the result. I considered keeping a fast path for local folders, perhaps guarded by a timeout on a thread. But a thread stuck on a frozen mount can't be killed, and it would hold up the process at exit. The child process is the only reliable boundary, and the other files handle trash and open the same way. The cost is a brief empty list even for fast local folders, and I accept that.

The error text needs care. For remote folders, items.error() already carries a meaningful message from the remote tooling, so I keep it. For other folders that raw error would confuse users, so I work out `remote` up front and use a new header constant, kFolderNotAnswering, instead. The existing guards stay: the self QPointer, the listing counter, and m_folderPath. They cover the user leaving folder mode or drilling elsewhere while a listing is in flight. The header comment on drillIntoFolder needs updating too. For loadFullIndex I only switch the pool to RemoteCopy::pool().

Tests should pin down several cases. A local folder now lists asynchronously, and the list is empty before completion. A failing listing below the remotes path keeps the remote error text. A failing listing elsewhere shows the new notice. A stale listing that arrives after a newer drill is ignored.